The adapter table override is a single process-wide setting behind a mutex. When a test installs a made-up table, every thread in the process sees it. That includes discovery threads and other tests running at the same time. Forgetting to restore it leaks into later tests.

I want overrides scoped to the thread that installs them, able to nest, and removed automatically when they go out of scope. A thread that starts workers should be able to pass its table source on to them. Threads that install nothing should read the system's table.

Separately, the dotted-IPv4 parse and format helpers belong in the shared IPv4 header, not the adapter API.

Today `SetAdapterTableProvider` stores a single `tableProvider` under `providerMutex`. `ReadAdapterTable` checks the thread's snapshot first, then copies the global provider under the lock, and otherwise falls back to the system reader. Callers restore the system table by calling the setter again with nullptr. The Bonjour tests do exactly that at their ends, so an early exit from one of them leaves the fake table installed. Because the state is global, a test's table can also reach any thread running at the time. The snapshot is already thread-local, so the provider is the only piece still shared across threads.

I'll replace the setter with an RAII object, `CAdapterTableSource`. It stores its provider and the previous thread-local pointer, points a `thread_local` at its own copy, and puts the previous pointer back in its destructor. That gives nesting for free, with the innermost source winning. A null source means the system's table, and it still hides outer sources. A held snapshot keeps priority over any source.

A thread-local has one cost: worker threads no longer inherit what their starter sees. A static `Current()` lets the starter capture its source and have the worker install it. The discovery threads will need to take the source they are given and install it. That wiring lives in other files and still needs a look. Once this lands, no mutex is needed. `ReadSystemAdapterTable` becomes public so callers can reach the real table directly. The fuzzer installs its source as a function-local static, which works because it calls on one thread.

`ParseIPv4` and `FormatIPv4` move out of this header into the shared IPv4 header, which this header now includes. The camera simulator then delegates to them instead of carrying its own copies.

The test should check several things:
- `Current()` is empty at the start.
- Nested sources win innermost-first and restore on scope exit.
- A null source shows the system table.
- A snapshot taken before a later source still wins.
- A separate thread does not see the test's adapter.
- A thread handed `Current()` reads the same table.